Switching the spots server off, or changing its address or callsign, currently blocks the caller. Stopping waits until every client has been flushed and closed, which can take up to the closing bound. Until then the port stays taken, so a new server cannot listen on it. Stopping should return at once and free the port immediately, with the old server still flushing its slow clients in the background. Callers also need a way to find out when that server has fully ended.

Today Arreter sets arret under verrou, wakes the thread, then joins it. The thread's loop in Boucle only returns once en_arret holds and clients is empty, so a client that reads nothing keeps the caller waiting for up to delai_fermeture. The listening socket also stays bound for that whole time. The GUI calls this from Appliquer when settings change, so the UI would freeze and reopening on the same port would fail. Simply detaching the thread is not an option: the object owns the state the thread uses. So I split the call. Demander_arret sets arret, shuts down the listening socket with shutdown rather than closing it, and wakes the thread. The socket is not closed because the thread may still be polling that descriptor; shutting it down hands the port back while the thread closes the socket later. Demander_arret returns early if arret is already set, so a repeat call does nothing. An atomic termine, set just before the thread returns, backs Arrete(). Arreter becomes Demander_arret plus the join.

The window then keeps stopped servers in a list, prunes the ones that report Arrete, and lets its destructor wait on them. A test should pin down several things with a client that reads nothing and a one-hour bound. Demander_arret returns and Arrete is still false. A new server opens on the same port. The slow client later gets every line up to the last spot plus the farewell, but not a line published after the stop. Arrete finally turns true.